In the room manager's reply dispatch, three failure paths build and post the same gift-failed notification to the UI by hand. These are the single gift, the tag and the multi/group gift. Each copies the same five lines and differs only in which context values become the first and second fields. The duplication makes the failure reporting easy to let drift apart, and harder to change in one place. I want the three paths to share one way of reporting a refused gift. Behaviour must stay exactly as it is: the same fields, the same status text and the same notification.

Today `DispatchReply` checks the message type in turn. For `CZQSendGiftMsg`-style replies (the first branch), `CZQSendTagMsg` and `CZQSendMultiGiftMsg`, it calls `CoinUpdate` on success. On failure it allocates a `RoomGiftFailure`, fills `first`, `second` and `statusText` from the reply, and posts it with `PostRoomNotify(ui, ROOM_NOTIFY_GIFT_FAILED, ...)`. The first two branches take `first` and `second` from `msg->ctxInt[1]` and `msg->ctxInt[2]`. The group-gift branch sets `first` to 0 and takes `second` from `ctxInt[1]`. The only real difference is those two integers, so the shared part is the construction and the post.

I'll put a small helper in the file's anonymous namespace, next to `DecodeLoc`. It takes the UI handle, the two integers and the reason string, and the three branches call it. I'm choosing explicit parameters over passing the whole `CZQMessage*`, because the group-gift case uses a different index mapping and a hard 0. A message-based helper would need a flag or a second overload, which hides the mapping. Keeping the ctxInt lookups at each call site leaves each branch's mapping readable where it happens. Using the anonymous namespace keeps it file-local, like the existing helper. The reason is passed by const reference and copied into `statusText`, the same as the current assignment.

Nothing outside this function changes. The success paths and the `CoinUpdate` calls stay as they are. For a test, the contract to check is this: a failed single or tag gift posts `first` = ctxInt[1] and `second` = ctxInt[2]. A failed group gift posts `first` = 0 and `second` = ctxInt[1]. Both carry the reply's reason text as `statusText`, under `ROOM_NOTIFY_GIFT_FAILED`.